When a plotvane subcommand such as render is run with --help, it prints only its usage text. It gives no pointer to the fuller documentation page for that area (forms, server, and so on). Users are left to guess where the longer docs live. Each command's help should end by saying where its page is. That should be the installed copy when there is one, otherwise the copy in the source tree.

RunRender goes through RunCommand("render", Help, Args, ...). RunCommand prints Help and returns 0 when it sees --help or -h before a "--", and otherwise runs the body. It knows nothing about documentation, so I am giving RunCommand a DocPage argument. For render that page is "forms.md", the same page props, write-form and reference use. On help, RunCommand prints Help, a blank line, and then a documentation line that points at the installed share/doc tree when the binary runs from one, or at docs/ in the source tree otherwise. Passing the page explicitly at each call site is simpler than inferring it from the command name. Every RunCommand caller has to change in the same step.

FormClasses.h also moves from tools/ to host/. This file, like bench, props, serve and write-form, also needs its include updated. A test should check that render --help still exits 0, prints the usage text, and ends with a line naming forms.md. It should also check that "--" still stops the --help scan.